When a list update touches more than a handful of drawings, the model throws away the sort keys of every row and builds the code, name and size keys again from scratch, sorting the whole library by strings each time. On a large library a routine batch of edits costs as much as loading the list anew. Loading itself also sorts by code twice. Large batch updates should leave the keys of untouched rows alone and only fit in the rows that changed. Every sort order must still come out right, including by name after a batch.

Today `update` has two paths. Up to `kPlacedOneByOne` codes, each changed row gets a key from `PlaceKey`, which looks at every other row and picks the middle of the gap. Above that threshold the loop only fills rows, and afterwards `KeyCodes`, `KeyNames` and `KeySizes` run over the whole table. Each of these has `SpacedKeys` sort all n indices with a string or size comparison. So a batch of twenty edits in a library of many thousands re-sorts everything three times. `prepare` has the same kind of waste. It keys codes with a full sort and then sorts `byCode` again by those keys.

For `prepare` I sort the incoming rows by code once, up front, and lay `p.rows` out in that order. `KeyCodes` can then tell `SpacedKeys` that the values are already in order and skip its sort, and `byCode` becomes the identity. As a side effect, the folded texts sit in the order a fresh list first shows, so a keystroke reads them one after the other. I give `KeyCodes` an `inOrder` parameter with a default. Even with that default it no longer fits the `void (*)(Prepared&)` slot that the one-by-one `place` helper takes, so that call needs a small lambda that calls `KeyCodes(q)`.

For the batch path I want a merge rather than a rebuild. The rows that are not changed keep their keys. I sort them by key, which is cheap integer comparison. I stable-sort the changed rows with the column's real comparison, and then walk both lists together. A changed value equal to an untouched neighbour takes that neighbour's key. A run of changed values that falls strictly between two untouched keys is spread evenly over that gap. The step is the gap divided by the number of distinct values in the run plus one, and equal values in the run share a rank. The bottom gap starts at 0 and the top ends at `kTopKey + 1`, the same bounds `SpacedKeys` leaves room in. If any step comes out below 1 there is no room, so the function returns false. The caller then falls back to keying that column whole, which keeps correctness no matter how crowded the keys get.

There is a difference between the columns. A listed row keeps its code, so code keys only need placing for rows that were added. Name and size keys can move for any changed row. So I collect `changed` and `added` separately in the loop, and pass `added` for codes and `changed` for the other two. `byCode` already has new rows inserted at their position by `byCodeAt`, so I build the untouched set from it by skipping the changed ones.

Some edge cases. With an empty untouched set, the whole key range is one gap. Several changed rows with the same name have to get one key, not neighbouring ones. A changed value equal to an untouched value must match that key exactly, or ties would sort in an unstable way. An empty `added` list should just succeed. I leave `RankPools` as it is, run after the keys.

A test should push a batch past the one-by-one threshold that changes names as well as adding rows. It should then check that sorting by code still puts the new codes in place, and that sorting by name puts the renamed rows in the right spots at the end of the list. That exercises the name placement rather than only the code path the existing assertions cover.